The SVD reader's error messages, such as "too many elements" and "no derivedFrom" failures, always come out in English. The message text is built straight from fixed Latin-1 strings and never goes through the application's translation layer. Those failures, and the descriptions of the xml and svd CLI commands, should appear in the user's language like the rest of the app, so non-English users can understand why an SVD file was rejected.

In this file, SvdElements::Members and SvdElements::Base report failures by building the message with QString::fromLatin1 from SvdMessages constants, then filling in placeholders with arg. Members uses kTooManyElements with the subject and kMaxElements. Base uses kNoDerivedFrom in two places: once when a derivedFrom chain loops back on itself, and once when Resolve finds no target. fromLatin1 only converts bytes, so nothing is ever looked up in a catalogue. The fix is to route each of these through the project's Tr helper from link/Tr.h, which the other regmap sources are also switching to. I keep arg on the result so the placeholders are filled after translation, and translators still see %1 and %2 rather than text that has already been substituted.

Wrapping fromLatin1 in a second tr call at each site would repeat the encoding choice everywhere. A single helper keeps the translation context consistent. The CLI command descriptions use QT_TRANSLATE_NOOP with the "Corvane" context, so Tr probably uses the same context, but I should check that. The SvdMessages constants probably also need to be marked for extraction, or lupdate will not find them. A test should check that with no translator installed the failure text is unchanged, with the arguments in the right order, for both the cycle path and the unresolved path of kNoDerivedFrom.